Each script slot's state lives in separate parallel arrays: code, size, position, name, strings, labels, line and listing. This makes it easy to update one field and forget the others. The same goes for choice sets and call-stack frames. The state for one slot should be kept together as a unit, and all tests should still pass against it.

Right now a slot is spread over gScriptCode, gScriptCodeSize, gScriptPos, gScriptName, gScriptStrings, gScriptLabelNames, gScriptLabelOffsets, gScriptLine and gScriptListing, each indexed by slot number. Choices and the call stack are split up the same way. I'm folding each group into one struct per slot and one array of those structs: gScriptSlots[kScriptSlotCount], gChoiceSets and gCallStack. Slot 0's position then becomes gScriptSlots[0].pos and its bytes gScriptSlots[0].code. I could have kept the arrays and added accessor functions, but that leaves the split in place. One struct keeps a slot's fields together when a slot is loaded or cleared.

Every reader has to move to the new names. That includes the condition evaluator, which writes code, codeSize and pos for kConditionSlot. It also includes the archive, jump and command tests. In this test file the two checks change only their spelling. One still expects pos to land at 3 plus the record length. The other expects pos to land past the whole record using code[2]. They should pin down the same behaviour as before.